When a tracker command finishes, the serial port is closed right away, and any bytes still queued are dropped. A final request, such as the abandon request after a refused update, may never reach the tracker, and the device is left silent in its bootloader. The port should close only once what was sent has actually gone out, within a bounded wait.

Today `TrackerCommand::Finish` stops the identify timer and closes the link at once. Bytes the port still has in flight are lost: bytes held behind a rate change in `held_`, bytes the device reports through `unsentBytes()`, and the last block still crossing up to `lineFreeAtNs_`. I want `ComPort` to estimate how long this backlog still needs. The estimate is the queued bytes times 10 bits at `lineRate_`, plus the crossing time rounded up to whole milliseconds. A pending rate change also counts as work left. It returns 0 when the port is closed or quiet. While anything remains it returns at least 1, so a caller polling for 0 keeps waiting. `LinkService` passes this through.

On the command side I poll every couple of milliseconds rather than trusting one computed sleep, because the estimate can shrink or stall. A deadline of the first estimate plus a margin bounds the wait in case the driver never drains. Tests should check three things: a closed port gives 0, any backlog gives at least 1, and the command closes only after the estimate reaches 0 or the deadline passes.